Passing a value to a long option that takes none, such as "--help=x", gives the wrong message on Windows builds made with MinGW. There the program says the option "needs a value", which is the opposite of the truth. On glibc the same input correctly reports that the option takes no value. The error should be the same and correct on both platforms, so that users are not misled and the tests can run on Windows.

The parser calls getopt_long with a ":" right after the leading "+" in the option string, so a missing value comes back as ':'. The ':' case always builds "option '<arg>' needs a value" from the argument at optind - 1. The default case handles several things. It reports an unknown long option when optopt is 0. It reports "takes no value" when the argument starts with "--" and contains '='. Otherwise it reports an unknown short option. With glibc, a value given to a value-less long option lands in that default branch. With the BSD-style getopt that MinGW ships, it comes back as ':' instead, so the user is told the option needs a value.

Detecting the difference in the ':' case is enough. If the offending argument has the "--name=value" shape, the option plainly received a value and cannot be missing one, so the message should be the "takes no value" one. I don't want to branch on the platform or the getopt implementation. Looking at the argument text works the same everywhere. To keep the two branches from drifting apart, I'll pull the shape test and the message into two small local lambdas and call them from both the ':' case and the default case. The default case's text stays unchanged.

The edge case is a genuinely missing value. There the argument is something like "--fps" with no '=', so it still gets "needs a value". Other files in the same effort make tests tolerant of Windows paths, but this parser needs nothing else. A test should pin down that "--help=x" yields "option '--help' takes no value", and that a value-taking long option given with no value still yields the "needs a value" message.